Truncation and the other real arithmetic are meant to reproduce 80-bit x87 extended-precision results, but they rely on `long double`. On compilers where `long double` is plain double or a wider format, results silently differ. Results must be identical on every platform.

`TruncProduct` falls back to `Trunc(static_cast<long double>(v) * scale)`. `Trunc` rounds the value to the nearest double, truncates it, and steps one toward zero when that rounding crossed an integer. All of this assumes `long double` carries more than 53 bits. Where it is just double, a value such as 3 − 2^-60 is already 3 before `Trunc` sees it, so it gives 3 instead of 2. `259.99999999999999L` collapses the same way. Patching `Trunc` alone would not help, because the loss happens when the value is formed. I will therefore use the project's emulated extended type, with 64-bit significands rounded per operation. `Trunc` takes that type and calls its `Truncated()`, and the products and quotients in the chart, transition and population code get built with it too.

The test cases have to be written as extended-value expressions with readable names, not `long double` literals. They should pin truncation toward zero just below and just above an integer, negative values, 2^31 − 2^-32 and −2^31. Where native `long double` really is x87, the random product test should also check against it.